Two things in the main window's handling need fixing. Today a double click in the log list opens the line viewer only when it lands on a line. A double click in the empty space below the lines does nothing, and a single click there probably drops the selection. It should behave like a classic list box: such a click keeps the selection, and a double click anywhere shows the selected line. Also, choosing the serial port while Agent.ini holds a Port value too short to name a port should not open the dialog. It should log a clear error instead and leave Agent.ini untouched.

Right now the log list hooks ListBox1's doubleClicked signal to ListBox1DblClick. Qt emits that signal only when the double click hits a valid index. When the log holds only a few lines, most of the viewport is empty, so double clicks there are lost. Worse, a press in that empty area probably goes through the view's normal handling and clears the current selection. That leaves nothing to show even if I open the viewer. The user expects list-box behaviour: clicking beside the lines changes nothing, and a double click shows whatever line is selected.

Instead of subclassing the view, I plan to install an event filter on ListBox1's viewport in TForm1. On a left-button double click, the filter calls ListBox1DblClick wherever the click falls. Any press or double click that is not on a valid index is consumed, so the view cannot touch the selection, and the filter moves focus to the list itself. Presses on real lines pass through untouched, so ordinary selection keeps working. Because the filter also fires for double clicks on a line, I must drop the old doubleClicked connection, or the viewer would open twice. The filter needs QMouseEvent's position, so it needs that include.

The test for this has to prove there really is room below the lines. It writes a minimal Agent.ini, refreshes the log view and shows the form. It then picks a point near the bottom of the viewport and asserts that indexAt there is invalid. It selects row 0, does a single click at that point and checks that selectedRow is still 0. It then double clicks there inside withModal<TFInfo> and reads Memo1. The viewer must open, and its text must equal log.line(0).

For the port dialog, Volbasriovhoportu1Click passes settings().Port straight to portDevice. A value shorter than "COM1" names no port, and it probably yields a meaningless device or worse. I will make four characters the shortest accepted Port value. Anything shorter writes an "!Err" line to the log, "Agent.ini: Port=… je příliš krátké nastavení, sériový port nelze zvolit", and returns before any dialog is built. The edge cases are an empty value, "C" and "COM", the last being exactly one character short. The test should loop over those three. It checks that withModal<TFSetPort> reports no dialog, that the last log entry is the "!Err " line, that the status text is "!Err" padded with spaces before the message, and that Agent.ini reads back byte for byte unchanged.

Since I am touching that path, I also want to pin the normal case the guard must not break. A configured device that is probably missing from presentSerialDevices, such as COM7 with "Port=COM7:9600,N,8,1", should still be offered. The dialog's ComboBox1 should show "COM7". Pressing BitBtn1 should leave settings().Port as "COM7:9600,N,8,1" and leave Agent.ini unchanged. That proves the length check does not reject valid settings with a device outside the present list.